On SQLite, a date-time value the program binds is written differently from the same point in time written by the schema installer, by plain SQL or by other programs. SQLite compares these as text, so rows with equal timestamps are not found by "=" and are stored inconsistently. Separately, drawing the next number from a counter takes an update followed by a read, and every insert into a logged table does this. Date-time values should be stored and compared consistently, and a counter draw should be a single statement on servers that allow it.

The server abstraction already carries everything that differs between database servers: connection settings, session set-up, catalogue queries, literals, column definitions and index DDL. Values bound to a statement, however, go to Qt SQL unchanged. Qt's SQLite driver turns a QDateTime into ISO text with a "T" and milliseconds, while other writers produce 'yyyy-MM-dd HH:mm:ss'. SQLite keeps whatever text it receives and compares texts, so one moment stored two ways never matches in a WHERE clause. The counter code, for its part, issues a plain UPDATE and then a SELECT of the new value.

I want two separate remedies for dates, because changing how values are bound cannot fix rows already written in the other form. The first is a virtual BindValue hook, with a BindValues helper for lists; the base class passes the value through unchanged. SQLite overrides it to write date-times with a shared static DateTimeText formatter, which adds '.zzz' only when there are milliseconds. The second is DateComparisonOperand, a pair of before/after strings. SQLite fills it with strftime('%Y-%m-%d %H:%M:%f', …) so both the column and the bound value are normalised before "=". A date alone then also gets the time 00:00:00.000 on both sides. Servers that compare dates by value return an empty wrap, and callers check IsEmpty. The statement model probably needs the new ByValue_ prefix for the wrapped attributes.

For counters I add IncrementReturningSql. The caller passes the table and column names already quoted and a condition with "?" placeholders. The result either comes back as a result row, as with SQLite's RETURNING from 3.35 on, or through the last insert id, which the valueAsInsertId flag marks for MariaDB. The base class returns empty sql, and the counter then falls back to UPDATE plus SELECT. The counter has to treat "no row affected" or "no row returned" as an absent counter, and it must reject values that are not positive or do not fit in an int. I also add MaxLikePatternBytes, which defaults to 0 for no limit of the server's own, so LIKE callers can respect a server's limit on pattern length.

Tests should check these points on SQLite. A row stored as '2024-01-02T10:11:12.000' must match a bound '2024-01-02 10:11:12'. A bound QDateTime must be stored without the "T". A null or invalid QDateTime must pass through unchanged. Increments must return consecutive values, and a counter that does not exist must yield no value.